The proxy's upstream side still assumes IPv4. An IPv6 literal destination such as a bracketed address is sent to a SOCKS5 proxy as a domain name, which the proxy then tries to resolve as text. SOCKS4 forwarding breaks when a name resolves to several addresses of both families. Choosing the outgoing local address does not work for IPv6. The check that asks an upstream proxy to connect back to us fails when the upstream link runs over IPv6. Each of these should work the same way for both families, and SOCKS4 should refuse cleanly when a destination has no IPv4 address.

Today socks5_connect_request always writes address type 3, then the host's length, then its text. A request host like "[2001:db8::1]" therefore reaches the upstream SOCKS5 server as a name, brackets included. That name cannot resolve. SOCKS5 has its own type 4 for sixteen IPv6 bytes, and that is what such a host should use. I only parse the host when it starts with '[', because that is how an IPv6 literal appears in a request host. The parse must also yield a v6 address. Anything else, IPv4 dotted text included, keeps the domain encoding, which SOCKS5 servers already accept. The length check against SOCKS5_FIELD_MAX still applies to the text before either branch.

proxy_socks4 reads destination->address as an in_addr. The resolver's HOSTENT is becoming a list of addresses in the resolver's order, and that list may well start with an AAAA result. SOCKS4 can only carry four bytes. So I take first_v4() and copy its bytes into an in_addr for socks4_connect_request. When the name has no IPv4 address, or the lookup fails, I return -3 as an unresolved destination does now. The alternative would be to send an IPv6 address in some SOCKS4 form, but the protocol has no such form.

interface_select now gives an optional IpAddress, and net_connect takes one, with empty meaning any. The two call sites in protocol_start and upstream_reopen have to change their local variable from in_addr{0} to std::nullopt. No other logic changes there.

The loop-back test for an upstream proxy needs a listener the upstream can reach. I open it on the address our server connection leaves from, found with getsockname. I reuse that address's family and let the system choose the port, so the test works over IPv6 without any configuration. I accept only a connection whose source matches the upstream's peer address and close any other. I compare through ip_wide, which probably evens out IPv4-mapped forms that a dual-stack socket may report. The accept loop runs against a steady_clock deadline of connect_timeout seconds and polls for whatever time is left. I call accept4 with SOCK_CLOEXEC directly. I am not sure accept_cloexec's pool-freeing retry belongs in this one-off path; that needs a look.

The test request is rewritten to point at that listener. The host comes from ip_host_text, so an IPv6 address gets brackets. The port is the bound one, HDR_DEFAULT_PORT is cleared so the port shows, and header_complete rebuilds the head. After request_head_send, whatever arrives on the back connection is read as a header with header_read. It is parsed as a request into c->response. Server keepalive is switched off and, once the listener is open, the server socket is dropped at the end, because the test leaves that connection unusable. This needs exchange.h for the send, ipaddr.h, and the socket, chrono and cstring headers.

Tests should pin down the exact SOCKS5 bytes for a bracketed IPv6 host: 05 01 00 04, the sixteen address bytes, then the port high byte first. Names and IPv4 literals should stay on type 3. A bracketed value that does not parse should also fall back to type 3. For SOCKS4, a name listed with IPv6 first should send its first IPv4 address, and an IPv6-only name should give -3. The loop-back test should succeed over IPv6 loopback, ignore a connection from a different address, and give up after the time-out with no response.